Every SDL program run under the per-test Wayland desktop crashes at startup. The desktop uses Weston's headless backend, which offers no seat, and SDL 2.26 sets up its mouse on the first seat without checking that one exists. The test desktop needs to offer a keyboard and pointer so SDL programs can run under it. Its clients should still see only the Wayland socket, and screenshots should keep working.

Right now WestonDisplay starts Weston with the headless backend, which draws with pixman in memory, uses the kiosk shell, and gets its own runtime folder. It takes only a width and height. That backend advertises no wl_seat. SDL 2.26 picks up the first seat for its mouse without checking for one, so SDL programs die. Giving the headless compositor a seat through other means looks harder than switching backends. Weston's X11 backend builds a seat from the X server's keyboard and pointer, and the tests already have an XvfbDisplay.

So the constructor takes a const XvfbDisplay& host, and Weston opens its output as a window of width x height on that host. The host must outlive the WestonDisplay, and I'll state that in the header. Clients must still get only the Wayland socket, not the X DISPLAY, so the environment passed to them needs a look. Screenshots through weston-screenshooter still depend on --debug. Every caller needs updating. A test should start an SDL program under the display and confirm it runs and a screenshot shows its output.